Listing what a pack holds guesses each champion's skin from the names of its newest files. Packs now keep a per-champion record of the installed skin. The listing should report that recorded skin when present, and fall back to guessing only for older packs. Callers should be able to tell which source the skin came from.

Today ListInstalled fills InstalledChampion with the champion's name as the table spells it and an optional skin. That skin is inferred from whichever files are newest, and only when their names show a skin number. It can be wrong or missing even though the pack now stores a record naming the skin. I want the record to be the primary source and the file-name guess to be the fallback for packs made before records existed. I am keeping the single optional skin rather than adding a second field for the recorded skin. A bool `recorded` tells callers whether the value came from the record, so display code can flag a guess as less certain.

The implementation of ListInstalled needs to read the record per champion. It also probably needs to treat a missing or unreadable record as "no record" and fall back. Callers that print the listing may want to show the distinction. Tests should pin down several cases: a recorded skin wins over conflicting newest files, with `recorded` true. A pack without records still yields the guessed skin, with `recorded` false. Neither source gives no skin. A missing pack still lists none.